When the simulated unit has many other stations' reports to send, the tool's answers, reports, GPS and the unit's own messages wait behind a growing backlog on the serial line. Answers should always go first, and received traffic should be dropped when the line is full, as a real unit's output would.

Today the pty server has a single queue. Everything the transponder emits goes through onOutput into queue_, limited only by kMaxQueued, and pump drains it in order at the client's baud. With many targets reporting, that queue fills with other stations' sentences, so a reply to a tool's query sits behind them for a long time. I want a second deque for traffic, filled from the unit's new onTraffic callback. Traffic is capped at about one second of line time (baud / 10 bytes, at 10 bits a byte), and anything beyond that cap is dropped. pump takes from queue_ first and from traffic_ only when queue_ is empty or a traffic chunk is already half sent.

The catch is that pump writes in partial slices, so a chunk can be half sent. If an answer arrived in the middle of a traffic sentence and jumped ahead, the bytes would interleave. So I track current_ and finish the chunk already on the line before choosing again. The logic that resets lineFreeUs_ to now when the line was idle moves into startLine, and it must treat the line as idle only when both queues are empty. The same both-empty check decides when to stop the timer and call lineIdle. closePort and stop must clear the new state and the new callback. A test should pin down three things: an answer enqueued behind a large traffic backlog goes out right after the current chunk, chunks never interleave, and traffic past the cap is dropped.